A mix list has no way to duck music under a voice. When a voice-over plays over a bed, the music stays at full level and the voice gets buried unless every music entry is trimmed by hand. Users want to mark entries whose playing lowers every other entry. The list itself should hold how deep and how fast that lowering happens, and undo, saved lists and views should all keep it.

Today each entry carries its volume, pitch, fades and a muted flag, and the store holds only the vector of items and a capacity. Nothing says that one entry should lower another. Ducking has two parts. One is a per-entry role, "this is the voice". The other is a per-list setting: depth, attack and release. I put a `duck` bool on the entry properties next to `muted`. Because the struct keeps its defaulted `operator==`, history snapshots and edit detection pick the new field up on their own. The depth and timing are not per entry, so they go on the store as a `DuckSettings` member with a getter and a setter, not into each item.

One edge case is `clear()`. It empties the entries but should keep the ducking, because the ducking belongs to the list, and I say so in its comment. The history needs to snapshot the ducking next to the entries so a change to the ducking alone becomes its own step. The model needs a role and text for duck entries, and the arrangement view needs the gain envelope. File reading and writing probably also need a look. A history test should check that a duck toggle and a ducking change each undo and redo.